The knowledge of how package files are named and recognised is scattered. The ".c" separator between a base path and a package index is spelled out in the split planner, and in the prefix parser as both the literal 'c' and the offset 2. The "is this index a regular file in that folder" test is open-coded with S_ISREG in the split planner and the build planner. Each place has its own copy of the convention, so they can drift apart. I want one place that decides what a package name is and what counts as a package file, so that everything splitting, joining and checking sets reads the same rule.

Today PrefixOf checks that an extension starts with 'c' followed by digits, then returns the path up to `dot + 2`. The 2 is the length of ".c", but nothing connects the two. PlanSplit builds its prefix as `base + ".c"`. RunFrom and the build planner's size loop each repeat `folder.Stat(PackageName(stem, i), status) && S_ISREG(...)`, and MayBeSource and PlanSplit's replace check each test S_ISREG on their own. Because the naming file is the natural owner, I'll keep a single string_view constant for the separator here. PrefixOf will compare against its second character and cut at its size. I'll also add PrefixFor (base to prefix) and BaseOf (path back to base), IsPackageFile, and PackageIn, which wraps the stat-and-regular test for one index.

I could simply export a constant and leave callers to concatenate. Helpers are better because they remove the arithmetic and the S_ISREG duplicates at the call sites, so a later change to what "package file" means happens in one spot. BaseOf needs care: it must strip exactly the separator length from PrefixOf's result and pass a nullopt straight through. The include changes from OpenFile to Folder because PackageIn takes a Folder.

The split planner's callers switch to PackageIn, IsPackageFile and PrefixFor. The build planner's fit loop should probably use PackageIn too, and that still needs a look. Tests should check several things. PrefixFor("x") gives "x.c". BaseOf("dir/x.c12") gives "dir/x", and BaseOf rejects "x.d1" and a bare ".c". PrefixOf returns the same values as before. PackageIn stops at a directory or a missing index, and RunFrom counts match what they were before this change.